When a client window is editing text and a shortcut in the frame's accelerator table uses one of its editing keys, the accelerator fires as a command and the edit never sees the keystroke. Clients need to claim such keys before the accelerator table does. Frames also need a status line at their foot, whose text can be set and read back. The headless backend used by scripted tests must support both.

In the headless Script::key, a key aimed at a frame or its client goes to the accelerator table first whenever that table belongs to the frame. A match becomes FrameEvents::on_command, and only keys the table misses reach ClientEvents::on_key. A client in the middle of a text edit therefore loses keys that are also shortcuts. I am adding a takes_key query on ClientEvents, which defaults to false. I look up the frame and its client before the accelerator check, and if the client takes the key I skip the table, so the key drops through to on_key. I considered letting on_key run first and falling back to the table, but that would send every key to the client before any accelerator had a chance. takes_key asks only about this one key. The Qt filter follows the same rule, so both backends behave alike. The lookups move up and are reused, so there is no second find_window.

For the status line, HeadlessWindow holds an optional string. set_status_text ignores client windows, and the first call creates the line, even with empty text. status_text returns an empty string when no line exists. Tests should cover three things: a claimed key reaches on_key and not on_command, an unclaimed key still triggers the command, and status text set on a frame reads back while a client id is ignored.